When a targeted re-encode keeps the input, the explanation should be a plain sentence: the JPEG at the chosen quality, the coarsest within the requested distance, would not be smaller than the input. It should match the wording of the untargeted message, so users see why nothing was written.

At the end of ReencodeImage, when the input is kept, the code picks a KeepReason and passes KeepInput a message. For the untargeted case that message is the literal "its JPEG would not be smaller than the input". For the targeted case it calls KeptText(quality, options.targetDistance). That helper probably produces a more generic phrase, and the two branches read inconsistently.

I will build the targeted text inline. It will say "its JPEG at quality" plus the number, then "the coarsest within distance" plus DistanceText(options.targetDistance), and end with ", would not be smaller than the input". That way it reads as the same sentence as the untargeted branch, with the quality and distance added. I am not changing KeptText itself, because it may have other callers with different needs; I still need to check whether any remain. The KeepReason selection and the target->keep pointer stay as they are. A test should check the exact targeted message, including the quality number and the formatted distance. It should also confirm that the untargeted message is unchanged.